Several card test files, including the SLE4406 tests, contain EXPECT_EQ assertions written on one line that run past the project's column limit. Examples are the sent_by checks for eswc_4406, wsc_4406 and chk_4436. Running the formatter over these files would rewrap those lines. That makes the files noisy for anyone who formats before committing, and it trips a formatting check. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test asserts. Then later edits show only real changes.

In this file, three assertions hold the whole comparison on one line. Each compares the frames a call sends, as captured by sent_by, against an expected std::vector<Bytes>. The three calls are eswc_4406 with 12, wsc_4406 with the code, and chk_4436 expecting QL_WRONG_CARD. These lines are longer than the limit the formatter enforces, and that limit is probably set in the project's clang-format settings, which I still need to check. Nearby assertions are already broken after the first argument, with the expected vector on an aligned continuation line. The long ones are simply the ones nobody has formatted yet.

I want the formatter's own output and no hand-chosen layout, so the style stays stable. For each long assertion, that means a break after the sent_by argument and the expected vector indented under it. The wsc_4406 assertion has a trailing streamed message, "one write, nothing erased first". It has to stay attached after the wrapped second argument. The same cleanup belongs in the sibling files. In the SLE4404 file, the fakefus_4404 loop assertion needs it. In the AT88SC10x file, several srd_102 and resc_102 checks and the host_frames comparisons need it as well. In one of those files, an existing wrap gets repacked differently, because the formatter prefers filling the first line.

Nothing about behaviour changes. Every expected frame, argument and status code stays exactly the same, and only whitespace moves. The real check is that the formatter reports no further changes on these files, and that the suite builds and passes exactly as before. No new test is needed, since a whitespace-only change has nothing new to pin down.